When playback stops by itself (at an intro or chorus preview's end, at the selection's end, or at the end of the file), the button keeps showing "Stop". A click on it then does nothing the operator can hear. The button should go back to "Play", so that a single click plays the file again.

Today TPlaybackPreview calls FView.ShowPlaying directly from Play, StopClick and Pause. Nothing reacts when the engine pauses the stream on its own at a preview marker, at the selection end or at the file end. The existing test even pins this down, asserting that an automatic pause leaves "Stop" shown. The engine's pauses are not callbacks I can hook, so I will poll. The window's render timer already refreshes the time labels, so it can also call a new FollowPlayState on the preview. That method checks FEngine.isActive(F.Stream) and, if the state is Stopped or Paused, shows "Play".

To make polling cheap and correct, I will keep a member FShownPlaying. All updates go through one private ShowPlaying(bool) that sets this flag and the view together. FollowPlayState returns early when "Play" is already shown. I will drop the old assertion that "Stop" stays shown and rename SelectionEndPausesAndStopStaysShown. A new test covers each of the four ways playback stops. For each one it checks three things: "Stop" stays while still playing, "Play" shows after the stop, and one PlayClick plays again.